The "Include Header" checkbox of the game-play colours does nothing when clicked. The two shadow panels already respond to their checkboxes, but this one is left out because the main window lacks its handler. It should work like the other two, so the header option takes effect.

The wiring table, kWiring, connects form widgets to main-window slots by name. It has rows for sliderTricks, sliderTricks_2, yourEntryCb and matchThisCb, but none for gamePlayCb. The tests show why: gamePlayCb_function() was listed in kSlotsToCome, which held back connections whose slot the window did not have yet. The header now declares gamePlayCb_function() as a public slot, so the connection can join the table. I am putting the gamePlayCb row with clicked() in the "Include Header" group, just before yourEntryCb. That keeps it in the list's number order, and the comment will now name the game-play colours.

The shadowTh1 to shadowTh4 presets gain their slots in the same step, so their click routes go into the route table. Both test files drop kSlotsToCome and comesLater. Their check becomes everySlotExists, which passes only if the window has every wired or routed slot. The order tests should then compare the whole expected list against the tables with nothing skipped, so wiringTableFollowsTheList pins gamePlayCb's position.